In the EEPROM form, the two load buttons ("EEPROM" load and "RAMLD") in the update-configuration row come out at different widths, and their captions sit tight against the edges. They should match in width and leave some breathing room around the text, so the row looks tidy.

Right now EEPROMLD and RAMLDCMD are created and added straight into the QHBoxLayout on UPDCFGFrame with no size constraints. Each one therefore takes its own sizeHint, which follows its caption length, so the buttons differ in width and have only the style's default padding. Fixed pixel widths would break under other fonts or styles. Instead I take the larger of the two sizeHint widths, add a small margin of 16 pixels, and set that as the minimum width on both. That way they stay equal and keep their text readable. Using a minimum rather than a fixed width lets the layout still grow them if it needs to. The max comes from <algorithm>, so that include goes in.

PLBFRM's DisablePLB button gets the same 16-pixel allowance over its size hint, so padding is consistent across forms. The hints have to be read after the captions are set, which newNamed already does. A test should check that both EEPROM buttons report the same minimum width and that it is at least either button's size-hint width plus 16.